In the journal's detail pane, the "mixed at" time is wrong under some regional settings. In the United States it shows only "AM" instead of "8:42 AM". The pane should show the whole clock time of mixing, written as the regional settings write times, so casters can read it.

Today `showDetail` builds the mixing part of the summary by formatting `cast.mixedAt` as a full short date-time through `shownTime`. It then keeps only the last space-separated piece, on the assumption that this piece is the time. That holds for a layout like "07/12/2026 08:42". It breaks wherever the short format ends in a meridiem marker, as in "12/7/26 8:42 AM", where the last piece is just "AM". Cutting a formatted string apart depends on a layout the locale decides, so it breaks for more than one region. I'd rather ask `QLocale::system()` for the short time alone, from the local `QTime` of the parsed timestamp. When parsing fails, I fall back to the raw ISO text, the same way `shownTime` does. A small helper beside `shownTime` keeps `showDetail` readable.

The test should record a cast mixed at 08:42 local time and open the window in English. It should then check that the summary contains ", mixed at " followed by the system locale's short format of 08:42 and a newline. Building the expected clock with the same locale call keeps the test independent of the machine's region while still catching a truncated string. This needs a plaster plan to record, which the journal CSV test can share.